The tests for another user planting things at the recorder's file names in a shared folder are split across a two-case fixture with duplicated setup, and they check unevenly. The pipe case never checks that the problem is reported only once. Each case tests only one kind of planted thing at one file name of device 0. Also, `std::count` is used without its header.

I want one compact test in which one shared folder holds a pipe at one device's video name and a link at another device's sound name. For each device it should show that the planted name is refused at once and reported exactly once. It should also show that the device's other file is still recorded and that the link's target keeps its contents.

Today the planted-file cases live in a `SdiRecorderPlanted` fixture. It carries a guarded line list, a report callback, a `settled` helper that waits on the recorder's counts, a `path` helper and a sound buffer. The two tests use it. The link test points `sdi0.pcm` at a file elsewhere, feeds one frame and two audio blocks, and checks several things: the target still reads "keep me", the link target is unchanged, 20 audio frames are dropped, the video is written, the problem starts with the path and mentions "link", and the first reported line appears once. The pipe test puts a fifo at `sdi0.bgra` and checks the dropped frame, the written sound and a problem starting with the path followed by ": not a regular file". It never checks that the line is said only once.

Most of the fixture exists only to serve these two bodies, and what matters is shared. A planted thing at a name must be refused without waiting, reported once, and kept from stopping the device's other file. So I will write one plain `TEST` and drop the fixture. One temporary folder gets a fifo at `sdi0.bgra` and a symlink at `sdi1.pcm`. I then loop over devices 0 and 1, each with its own recorder, report vector and mutex inside the loop body. Putting both planted things in one folder also shows that device 0's trouble does not reach `sdi1.bgra`, and that device 1's trouble does not reach `sdi0.pcm`.

Inside the loop I submit one frame and one 10-frame audio block. I wait with `test::waitUntil` until written plus dropped reach 1 and 10. If that wait times out, the writer is held, and that is the exact failure the pipe would cause if it were opened in a blocking way. I close the recorder and then check two things. The problem must start with the refused path followed by ": ", and the line "velmar: cannot record into " plus the problem must occur exactly once in what was said. I deliberately stop checking the wording after the path, such as "not a regular file" or "link". How the refusal is phrased is the recorder's business, and the message may probably differ with the error it meets. What the tests care about is which file was refused and that it was reported once. For the same reason I drop the exact dropped-count and `symLinkTarget` checks. Settling on written plus dropped already covers the accounting, and the target's contents are the real proof that the link was not followed.

After the loop I check that `sdi0.pcm` holds the sound at four bytes per sample and that `sdi1.bgra` holds one frame of `kFrameBytes`. I then reopen the victim and expect "keep me".

There are a few details to get right. The victim is written through a `QFile` that I close before the recorders run. The write's return value is asserted to be 7, so a short write cannot pass silently, and the same `QFile` object is reopened read-only at the end. The link target is encoded with `QFile::encodeName`, not `toLocal8Bit`, so the path follows the file-system encoding. The report lambda is called from the writer thread, so each push is guarded, and the count is taken under the same lock after `close`.

`std::count` needs `<algorithm>`, which is currently reached only by accident through other headers, so I include it explicitly. The `said` and `settled` helpers and the fixture members go away, since nothing else in this file probably uses them. That still needs a quick look before I remove them.